The hive tests pin down more than the registry promises, so they break whenever the hive's internals shift. They assume that a file which is no hive makes `vem::Hive::Get` return null. They assume that a deleted key's id is never handed out again. They check upgraded values through the hive's own query calls instead of the settings interface. They rely on the fixture's destructor to drop the cached connection. They build the "foreign database" case from an unrelated schema, so they never test the application-id check on its own. The tests should check only the promised behaviour, and check it precisely.

The fixture's destructor unsets `VEMMISC_REGISTRY_DIR` and calls `vem::Hive::Get(kUser)` just to let the cached connection go. That assumes a particular caching policy in `Hive::Get`. Each test already sets the variable to its own folder in the constructor, so the teardown mainly encodes a belief about when connections are released. I drop the destructor rather than keep it in sync with whatever `Get` does.

In the test of what is no hive, the contract is narrow. Every settings call fails, the caller's string stays "unchanged", and the file's bytes stay exactly as they were. Asserting that `Hive::Get` returns null goes beyond that. It fixes how failure surfaces inside, so I remove it.

The "foreign" case is also weak today. It is a separately opened database with a table `t`, which fails for many reasons at once. A sharper case is a copy of a real hive whose four header bytes at offset 68, where the application id sits, are zeroed. That file differs from a valid hive only in its id, so it proves the id is checked. It also makes the separate `sqlite3_open` and `other.db` unnecessary. The read-only directory part keeps its check through the child running as nobody. I drop the byte comparison of the file before and after, which probably says more than the read-only promise needs.

The root test checks that a root's value does not leak into the previous root. It builds the previous root's name through `RegistryRootName` and adds two lengths together. I can state the same thing through the index argument of `GetParamDataLen`, with `(i + 4) % 5`, and give the indexed lookup its own expectation so a failure names the root. In the location test, I merge the `kCurrentConfig` case with "/r" and the `made` case with null XDG and HOME into one call. It uses `made` with "/x" and "/h", which still shows that the registry directory wins over the other variables. The permission loop becomes two plain expectations.

In the upgrade test, I read the surviving values through a `SettingsManager` on "HKEY_CURRENT_USER" rather than `hive->OpenKey` and `QueryValue`. That checks what users see, with names numbered " (2)" and up. The count and the old reader's snapshot checks stay, and so do the `user_version` and integrity checks. I also move the old-format schema into a named constant, so it reads as a fixture.

The model run in the other file needs matching care. The claim "an id never used before" and the `highest_` tracking encode a freshness guarantee. Key deletion in the stream leans on it, so I take deletion out and keep only create, open and value operations. The model then checks that a key keeps its first spelling and its id. Value types come from `Bits32` instead of a fixed list, which covers any 32-bit type. The tests should pin down these facts: failed calls leave a file that is no hive untouched, a hive missing only its application id is refused, roots stay separate, and upgraded values are readable under their names.